The scene has no grave-ghost effect yet, so there is nowhere for one to live or be reached. The scene should own a grave-ghost effect alongside its lightning and persistent effects, and other code should be able to get at it the same way.

The class in the gloam namespace owns several effects through unique_ptr members. There is `lightning_` for LightningEffect and `persistent_` for PersistentEffects, and each has a const accessor that returns a raw pointer via `.get()`. A new grave-ghost effect needs the same ownership and the same access. I mirror that pattern with a forward-declared `GraveGhostEffect`, a `graveGhost_` unique_ptr placed next to `lightning_`, and a `graveGhost()` accessor. I don't use a shared_ptr or a free-standing global, because this class already manages effect lifetimes this way and callers already expect raw non-owning pointers.

Because the type is only forward declared, the class's destructor probably has to be defined in the .cpp, where GraveGhostEffect is complete. That is likely already true, since `lightning_` relies on the same setup, but I still need to check. The header alone doesn't say where `graveGhost_` gets constructed, updated or torn down, so the implementation file needs that work. Until it is done, `graveGhost()` returns null, and callers have to handle that. A test should check that the accessor returns non-null once the scene is set up, and that teardown doesn't crash.